Several end-to-end drive test files each define their own file-local helpers under the same short names: the easy-difficulty number, a race time limit, seed counts, and the function that names parameterised cases. When these test sources are compiled together, probably as one merged translation unit, the names collide, because an anonymous namespace does not separate code within a single unit. The limits also differ between files (120, 150, 90 seconds). The tests should build cleanly together. Every test must keep its current behaviour, time limits and generated case names, and the difficulty numbers should come from one shared definition.

In this file the anonymous namespace defines kEasy as 0, kRaceSeconds as 120 and a CaseName function that turns a route and frame rate into a case name such as "<route>_at<fps>fps". Other drive tests define the same names: kEasy again, kRaceSeconds as 150 in the frame-rate test and 90 in the shortcut test, kSeeds as a count, and their own CaseName. The anonymous namespace only helps across separate translation units. Once the sources share one, probably through a unity or jumbo style build, these become redefinitions. Where the values differ, the build cannot just pick one.

I could wrap each file in its own named namespace or keep the tests out of the merged build. Giving each file-specific name a prefix is smaller and leaves the build setup alone. So kRaceSeconds becomes kFinishRaceSeconds with the same 120, and CaseName becomes FinishCaseName, used by both INSTANTIATE_TEST_SUITE_P lines. The difficulty is different because its value is the same everywhere. Rather than renaming it per file, I point every file at the drive library's kEasy (and kHard where used) with a using-declaration. Repeating a using-declaration at namespace scope is allowed, so several files can name the same constant. One file also needs the DemoRoutes header for that, and its own local race-route number goes to drive::kRaceRoute. This file's kSeeds array can stay, since the other files rename their seed counts.

No behaviour should change. FinishCaseName builds exactly the same string, so test names and any filters stay as they are, and the race limit is still 120 seconds. To check, I build the drive tests in the merged configuration and confirm they compile, then compare the list of test names and the pass results against the separate build.